Album thumbnails are decoded on the same lane as the picture cache's decodes, so the server's pictures wait behind a whole screenful of album photos. A decode that is waiting for memory another decode holds also keeps its place on that lane and holds back everything queued behind it. Album decodes should run apart from the cache's, still bounded, and a waiting decode should let the next one start.

Today `DispatchQueue::lane` always builds a `ThreadQueue` without lending, even though `ThreadQueue` already takes a `lends` flag that the global pool uses. `BackgroundWait` only frees a thread's place on a lending queue, so on any lane it does nothing, and a task blocked on memory counts against the width. The grid posts its thumbnails to `PictureCache::decodeLane()`, so they compete directly with the cache's pictures. I could move the album to the global pool, but photos of megabytes would crowd unrelated background work there. Making every lane lend would be wrong too: `serial` is just `lane(name, 1)` and must keep one task at a time. So I add an optional `lends` argument to `lane`, default false, pass it through to `ThreadQueue`, and give the grid its own lending lane at `PictureLimits::concurrentAlbumDecodes`. I also update the header comments on `lane` and `BackgroundWait` to say what a lending lane does.

Edge cases: a lane is cached by name, so whoever creates it first decides both its width and whether it lends, and later calls get that queue unchanged. I document this as "as it was first made". On a lending lane, tasks still start in arrival order, but more than `width` of them can be live while some are waiting. Tests should check that on a width-1 lending lane, a task inside a `BackgroundWait` lets the next task start. On a non-lending lane, and on a serial queue, the next task must still wait.